The paced clock's source mixes its timing logic with direct POSIX file and memory-mapping calls, and the same is true of the log-tail readers elsewhere in the simulator. That ties these files to one platform. The operating-system specific work should sit in one place, so the clock and the readers keep only portable logic. Sharing the clock through a file and tearing it down should behave exactly as it does today.

Today PacedClock::ShareThrough opens the path with create and truncate, sizes it to one std::uint64_t, maps it shared, closes the descriptor, unmaps any earlier view, stores the new one in shared_ and calls Publish. The destructor munmaps shared_ when it is set. Because of this, the file pulls in fcntl, mman, unistd, cerrno and platform/file_io only for one function and one cleanup line. I plan to move ShareThrough into the platform-specific source, probably alongside the other OS helpers the tail readers are starting to use. Only a private static Unmap, declared in the header, is left for the destructor to call with shared_. The null check moves inside Unmap, so the destructor stays one unconditional call. I am using a static helper rather than keeping munmap here behind an #ifdef, because that would leave the platform split scattered across files.

What must not change: both error messages still carry the path and the errno text. The map error is captured before close can overwrite errno. A second call replaces and releases the earlier view. The first value is published immediately. The moved code still needs a look to confirm it reuses Unmap for the replace path. A test should share the clock twice to the same and to different paths and check that a reader sees the current time. It should also check that an unwritable path gives the expected error, and that destroying an unshared clock does nothing.